Today the server stores every upload on one database connection, one after another. On PostgreSQL, that means an upload waiting on a locked row holds up everyone else's upload behind it. This happens even though PostgreSQL could write several transactions at once.

I want uploads on PostgreSQL stored on a few connections in parallel, two by default. Operators need a command-line setting to choose another count, which must be a positive number. SQLite should keep storing on one connection, since it writes one transaction at a time. This matters for throughput when many clients upload at once.

Right now the options parser has no notion of how many connections store uploads. Besides --database, the settings include limits on connections, timeouts and buffers, all checked by positiveNumber. I add a --storing-connections option with a "count" value. It is parsed through the same positiveNumber path with the "connections" kind, so zero, negatives and junk get refused just as they are for --max-connections. The value lands in a storingConnections field that defaults to 0, meaning "use the default for the database's kind".

The default can't be fixed at parse time, because the right count depends on which database --database names. So I add storingConnectionsFor(location) on ServerOptions, which parses the location with DatabaseLocation::parse. If the location doesn't parse, or its dialect is SQLite, it answers 1, even if the user asked for more. This way an explicit count never tries to run SQLite writers side by side. Otherwise it returns the user's count if set, or DEFAULT_POSTGRESQL_STORING_CONNECTIONS, which is 2. I considered putting this decision in the server's startup code instead. Keeping it beside the option means the help text's promise that SQLite always stores on one sits in one place. I need to include databaselocation.h for this.

What else needs changing: the server must actually open that many storing connections and split uploads across them. The aggregates also need to merge per-connection cell changes, which is probably what the new CellChanges::add is for. Those parts still need a careful look.

Tests should pin two things. First, --storing-connections joins the list of limits that reject non-positive values. Second, on PostgreSQL with two connections, an upload blocked on a row lock held by the test holds up only its own connection, and another participant's upload is still answered. Once the lock is released, the kept totals must match a fresh count. A benchmark comparing 1, 2 and 4 storing connections at the most clients would show whether the default of two is right.